The benchmark programs disagree on which command-line options they accept. The add-line-panel benchmark has no --seed option, so its generated shop cannot be varied or matched with the product-lookup runs. The stock/profit benchmark silently ignores mistyped options instead of printing its usage. All benchmarks should accept the same shop options and reject unknown arguments the same way.

Right now each benchmark's run() carries its own copy of the same loop over app.arguments(): it matches --sales, --purchases, --products, --folder and --reuse, plus whatever the program needs itself. The copies have drifted. bench_productlookup handles --seed and prints a usage line on anything unknown. bench_addlinepanel prints usage but has no --seed. bench_stockprofit has neither and just falls through on unknown input. Patching each copy would let them drift again, so I'd rather have one parser next to openOrGenerate in the shop generator. It fills Options, folder and reuse, and takes a map from option name to a callback for per-benchmark extras such as --adds, --keystrokes and --cache-mb. It returns false after printing the usage string it is given, and callers return 2.

Behaviour to keep: --reuse takes no value. Every other option consumes the next argument, and an option at the end with no value prints the usage line. Stock/profit now exits on unknown arguments, which is intended. A test should check that --seed sets o.seed, that own options reach their callback, that unknown or valueless options return false with usage printed, and that --reuse works in any position.